Captured voice reaches the other end later than it should. The link sends frames in datagrams of four. When the fourth frame of a group is captured, it can sit in the queue for up to the whole receive time-out, because the worker is blocked waiting for a datagram that has nothing to do with it. When a listening link gets its first caller, everything captured while nobody was calling is sent first, which adds to the caller's delay and plays sound that was never meant for them. Sent sound should go out as soon as a datagram is complete. A new caller should hear only the most recent sound.

Right now serviceCall blocks in receiveDatagram for up to kReceiveTimeoutMs on every pass that has no pending datagram, and sending the queued groups of four comes after that wait. onFrameEncoded appends to the queue under queueLock_ and does not wake the worker. So if the fourth frame of a datagram arrives just after the receive began, it waits out most of the time-out. That latency is added on the sending side, on top of the delay the playout stage on the far end already controls. In enterCall the listening loop also lets frames pile up in the queue while the peer is 0.0.0.0. The first sendQueued after connecting then pushes the whole backlog out.

One fix would be to wake the worker from the capture callback, for example by signalling the socket wait. That touches the socket layer and the thread handoff. The other fix is cheaper: the worker can predict when the completing frame is due and shorten its own wait. I want to track the capture rhythm in onFrameEncoded under queueLock_. I keep lastFrameUs_ from monotonicMicroseconds() and a smoothed framePeriodUs_ as an exponential average with weight 1/8. The first frame only seeds the time. I ignore intervals that are not positive or that are 200 ms or longer, so a stall or a restarted capture does not skew the mean.

A new receiveWaitMs works out the wait under the same lock. If count_ already holds a full datagram it returns 0, so sending is not delayed at all. If the queue is not exactly one frame short, or no period is known yet, it returns the full kReceiveTimeoutMs. Otherwise it computes when the next frame is due, converts that to milliseconds and adds 1. It clamps the result between 2 and kReceiveTimeoutMs, so an overdue frame does not turn the loop into a busy spin with 0 ms waits. The lock is shared with the capture callback, but only for a few reads, which is fine. The other changed file needs the declaration and the two new members marked as guarded by queueLock_. The comments on enterCall and serviceCall should also say what now happens.

For the backlog, I record whether enterCall started out listening. Once the call is connected, I drop frames from the head of the ring until only kFramesPerDatagram remain, so the newest datagram's worth still goes out at once. A caller-initiated call keeps its queue as it is, since that audio was meant for the peer. This happens before WM_LINK_CONNECTED is posted, under queueLock_.

Tests should check the following. A listening link that gets its first datagram after many frames are queued is left with exactly four. A calling link keeps all of its queued frames. receiveWaitMs returns 0 with four or more frames queued. With fewer than three frames, or with no period yet, it returns the full time-out. With three frames and a steady period it returns a value within the clamp. Large gaps between frames leave the period unchanged.